The record store keeps recent commits in its -wal file beside the main database. People copy the store without that file, as a naive backup does, or end up with a -wal that is cut short. Such a copy must still open and show its last consistent state, with a clean walk whose record count matches what is read, rather than failing or reporting damage. Commits reported as written should also survive a power cut. Settings stores may lose their last changes, since that costs nobody work.

Today `ZuSqlite::open` puts every writable database in WAL mode with synchronous=NORMAL. That syncs only at checkpoints, so a power cut can take back commits the caller was already told were written. I am adding a `syncEachCommit` parameter that defaults to true and selects synchronous=FULL, which syncs the -wal at each commit. `openStore` for settings passes false and keeps NORMAL, because losing the last settings changes is cheap and syncing every settings write is not worth it. I am not forcing FULL everywhere because of that cost difference.

The other half is pinning down what happens when the -wal is missing or incomplete. I write 40 records while the first `CCeDBDatabase` stays open, so the commits probably sit in the -wal and are not checkpointed. I assert the -wal is larger than 4096 bytes so that cutting it in half is meaningful. Then I copy only pim.db into a fresh home in three ways: with no -wal, with half of it, and with just its first 20 bytes so the cut falls inside the header. SQLite should use only the valid prefix of a -wal, or ignore it entirely.

For each copy, a separate thread opens "Tasks Database" inside a `ZuStoreSnapshot` and walks from `SeekFirst`. The snapshot matters because, as I am documenting on `ReadFailed`, a walk inside a snapshot that meets fewer records than the count fails with ERROR_FILE_CORRUPT. So the test expects `ReadFailed` to be false, the number of records read to equal `GetRecordCount`, and the count to be at most 40.